The operations class that runs every programmer operation is one large object. Erase, blank check and protect, the downloads, the read-backs, the automatic run with Stop and the Edit area's sum all sit in it together with the shared setup, scoping and failure display. That makes each family hard to read and test alone. Callers such as the Load and Save flows or the Edit commands also depend on far more than they use. The operations should be split so each family stands on its own over a shared base. The test rig for operations should build and exercise them the same way the program does.

Today the operation rig builds one TestEngine, a subclass of OperationEngine whose AllocateChunk override can be told to fail after a set number of 64 KB transfer blocks. The engine takes the device, options, buffer, fuse map, link, Copy page model, messages, player and pump. The FPGA image, fuse map and link are then built with the engine as their failure display, and they hold only a reference to it, which is why it is declared before them. The rig also wires the checksum display, the verify error list and the device loading (FPGA plus sizing) into the engine. So every test of any operation goes through that one object.

The core is being split into an OperationFrame with the shared parts (RunFirstSetup, FailStep, ShowOperationFail, OperationScope, chunk allocation) and one class per family: SimpleOperations, DownloadOperations, ReadBackOperations and EditAreaSum, each built over the frame. ReadBackOperations and EditAreaSum also take the downloads. AutomaticRun takes the frame, simple, downloads and read-backs. The core, the load/save fixture, the source steps and EditRangeCommands::ProgrammerChecksum are moving to this shape. The rig has to follow or it will not compile, and it should mirror how the core assembles things.

In the rig, TestEngine becomes TestFrame, deriving from OperationFrame and calling OperationFrame::AllocateChunk. I drop the protected label on the override and make it public. That is probably needed because the families now reach the frame's allocator from outside rather than through a subclass, and an override that narrows access invites confusion. The chunksBeforeFailure counter keeps its meaning: 0 always fails, positive counts down, -1 never fails. Failure-path tests for downloads and read-backs can keep using it through the frame.

Construction order matters. The frame must still come before fpga, fuseMap and link, and the comment now says the frame is their fail display. The families hold references to the frame and to each other, so I declare them right after the frame, in dependency order: simple, downloads, then readBacks and editSum (both on downloads), then run on all three. The member initialisers use braces like the core. The setters that used to live on the engine split by family. Checksum display, verify error list and device loading go to readBacks. The Edit area's sum gets its own checksum display and buffer sizing through editSum.SetChecksumDisplay and SetBufferSizing. Like the core, the rig includes automatic_run, and it builds run; whether the core's hidden part also builds an AutomaticRun still needs a look.

Tests that called engine methods must move to the right member: frame for setup and scope, downloads for SendBufferToProgrammer, readBacks for reads and verify, run for the automatic sequence. They should pin down that a failed chunk allocation still ends a download with the failure shown through the frame. They should also check that read-backs report to the checksum field and verify list they were given, and that the Edit sum uses its own wiring.